Input-kind detection sniffs the first bytes of any path that lacks a known extension, including named pipes and process substitutions. Those bytes are consumed, so the reader that later opens the same pipe gets a truncated stream. Detection should also never throw on an unreadable file. Non-regular inputs should fall through to the normal reader untouched.

Today DetectInputKind checks suffixes first (".bed", then the VCF and BCF ones). Failing those, it opens the path with an ifstream and reads up to 16 bytes to look for the PLINK magic or "##fileformat=VCF". For a FIFO or something like /dev/fd/N, that read takes bytes off a one-shot stream. Whoever reads the input next never sees them. Opening a FIFO may also block until a writer shows up. I want to sniff only regular files. Everything else returns InputKind::Other and goes to the generic data file reader, which can then name what is wrong with it. The loader beside this code already takes that approach with std::filesystem::is_regular_file and an error_code, so I follow the same pattern here.

I use the error_code overload so a stat failure just gives false and doesn't throw. The ifstream work goes inside a try block as well. If the stream has exceptions turned on, or something else throws, the function returns Other instead of propagating. Returning Other is also right for folders and devices. A test should put a VCF header into a FIFO with no extension and check that the downstream reader still gets the full header. Other tests should confirm that a directory and a missing path yield Other, and that a regular file with the PLINK magic is still detected as Plink.